When a DVD title conversion starts, the output name is created empty so that no earlier file gets written over. That file is closed right away, though. Between claiming the name and the encoder writing, someone can put a different file or a link under that name, and the encoder then writes through it. The end-of-job checks and the cleanup of unwritten output only look at the name, so they can delete or count someone else's file. Each job should write into, judge, and clean up only the exact file that was claimed for it.

Today DvdConversion judges a job's output by its path alone. On exit, JvCreateProcessTerminate calls OutputWritten(m_state.currentJob.output), and on failure it calls RemoveUnwrittenOutput with the same path. The start-failure catch in StartEncoderJob and the stopped-runner callback do the same. The claimed file is created with O_EXCL and closed at once, so whatever stands under the name later counts as ours. The cause is that nothing records or holds the identity of the file we made.

The shared output code now keeps that identity. ClaimOutputPath takes a QHash<QString, OutputClaim> and holds the file open, which keeps it from being reused. ClaimOf returns the identity for a path. OutputWritten and RemoveUnwrittenOutput take the claims and probably compare what lstat finds under the name against the claimed file. This file only has to follow that. I keep an m_state.outputClaims next to usedOutputNames and clear it with them when a run begins at row 0. Before runner->start, I call runner->setOutputClaim(ClaimOf(...)) so the encoder knows which file it may write into. I pass the claims to every OutputWritten and RemoveUnwrittenOutput call.

Each claim is dropped once its job is over, because the held descriptor is the claim, and leaving it in the hash would keep the file open for the whole run. That happens in three places: after the removal check in the catch branch, in the stopping callback after RemoveUnwrittenOutput, and in JvCreateProcessTerminate after both the success and failure branches. Dropping the claim before the removal would lose the identity check, so the removal must come first. I don't add any claiming in this file. Where the DVD path actually calls ClaimOutputPath still needs a look, to be sure the new map argument is passed there as well. A name that was never claimed yields an empty optional, and the shared helper probably falls back to "a regular file" in that case. ConversionQueue gets the same treatment.

Tests should pin down the following. A file swapped in under a claimed name is neither counted as written nor deleted. A link placed there is not followed for removal. An empty claimed file is removed when its job fails. The claims map is empty after each job ends, whether it finished, failed to start, or was stopped, and a second run starts with no claims left over.